The fake file system in the tests accepts a write to any path, even when the folder was never created. Real disks refuse that. Tests therefore cannot catch code that writes a file before creating its directory. The fake should fail such writes, as a real filesystem does.

Right now FakeFiles::createDirectories only returns !confined and records nothing. writeFile fails only when confined is set. Otherwise it stores the contents in files under any path. So production code that forgets to call createDirectories, or calls it after writeFile, still passes every test. I want the fake to remember folders. I'll add a std::set of folder paths, seeded with "/home/user" because homeDirectory reports it and it should exist from the start. createDirectories walks each '/' after the first character and inserts every prefix, then the full path. That way a nested call creates the parents as mkdir -p would.

writeFile then takes the parent as the substring up to the last '/'. It refuses the write if that parent isn't in folders, and it still refuses when confined. A trailing slash on a created path would add a folder entry ending in '/' that writeFile matches only for a path with a doubled slash. That is probably acceptable. Tests should check that writing into an uncreated folder fails, and that a write succeeds once createDirectories has been called on a nested path. Existing tests that wrote without creating directories need a look, since they may now fail.